Pressing Ctrl+E while the cursor sits in one of the window's text fields does not open the gear set editor: the field takes the key for itself, since on X11 Ctrl+E moves to the end of the line. The window's Ctrl+E command should run from any text field.

LineField derives from QLineEdit and overrides only focusInEvent, focusOutEvent and keyPressEvent. QLineEdit claims Ctrl+E in its ShortcutOverride handling, because on X11 it is an editing key that moves to the end of the line, as End does. So the window's shortcut never fires while a field has focus. Filtering in keyPressEvent comes too late, because the override decision is already made by then. I'll override event() instead. On a ShortcutOverride that is exactly Ctrl+E, with no other modifiers, I'll ignore the event and return true, and let everything else through to QLineEdit::event. End still moves to the end of the line, so nothing is lost.

The key test goes in a free function, isCommandKey, declared next to movesFocusWithinWindow, so other text controls can share it. A combo box's own line edit probably needs a look too. A test should press Ctrl+E in a LineField and check that the gear set editor opens. It should also check that Ctrl+Shift+E and plain E still reach the field.